The TLS layer decrypts at most one record per read, plus whatever is left of the previous record. Only flows that may drop to the raw socket mid-stream need that, because they must find every later byte still undecrypted. Every other reader pays for it: a read offered many buffers still gets one record, so bulk transfers take far more reads than needed. Reads should fill their buffers with every whole record that has arrived, and the one-record behaviour should stay available to flows that ask for it. A received close alert should end a read promptly.

Today `Decrypt` stops as soon as it has produced anything and `SSL_pending` is zero. That check exists for the take-over case: the next record might belong to whoever grabs the raw connection through `TakeUnreadCiphertext`. For a plain reader it is only a cost. One record is all a read ever returns, no matter how many buffers it was handed. Because of that, a vectored reader over this layer is pointless, and `NewReader` only picks `ReadVReader` for connections with a native handle.

My plan is to turn the behaviour into a per-connection mode that is off by default, with a `one_record_` flag set through a new virtual on `Conn`. When the mode is on, both early exits keep their current meaning. When it is off, the loop keeps going across records until the buffers are full or the received input runs out. I thought about keeping one record as the default and letting bulk readers opt out. That gets the burden backwards: only the few flows that switch to raw know they need the restriction, and they already hold the `Conn` pointer. The header comment changes to say the layer never decrypts ahead of a read, which is the real invariant. The existing one-record test turns the mode on explicitly.

The harder part is the WANT_READ/WANT_WRITE branch. A ticket or key update consumes input without producing data. In multi-record mode I continue while `in_pos_` has moved past `consumed_before`, and I return once an attempt makes no progress, since that means the end of what has arrived. A close alert raises another problem. Once OpenSSL has taken close_notify, `scan_` may not advance and `SSL_pending` is zero. So `HasRecord` could say no, and the reader would wait on a socket that will never bring anything. I add a `PeerEnded` check based on `SSL_RECEIVED_SHUTDOWN` and make it count in `HasRecord`. In `Decrypt`, once the peer has ended and nothing is pending, a read that already has data returns it, and only a read that got nothing reports eof. This matters more now, because one read can take the last data record and the alert together.

The handshake has a similar waste. Every flight goes through `StartFlush` and a wait on the flush loop, even though it usually fits in the socket at once. I add a `TryFlushNow` that writes synchronously with `TryWriteSome` until it would block, hits an error, or writes nothing. A write error goes into `write_error_` so the existing wait path reports it. The method must not run while the loop is flushing or while `sending_` still has bytes in flight, or output could go out of order. If anything is still pending afterwards, the old flush-and-wait path takes over unchanged.

Beyond this file, `net::Connection` gains a `fills_many_buffers` query, false by default and true for the TLS `Conn`. `NewReader` can then choose `ReadVReader` for a TLS layer even without a descriptor. I still need to check that every flow that may take over the raw socket, such as direct-copy paths, now turns one-record mode on before it reads. Otherwise that flow would find its next records already decrypted.

The test should pin down one-record mode exactly. A one-byte read returns "f", and the plaintext hook returns "irst!". A 4096-byte read then returns only "second". After that the ciphertext hook plus the socket yield exactly one 28-byte application-data record. The default mode needs its own test: one large read returns several records together, and a close alert arriving with data gives the data first, then eof on the next read.